This file fails to compile with clang against our standard library. The sorted-position search uses a ranges algorithm over an iota view, and that combination does not build there. We need the file to compile on that toolchain while every search still returns the same position.

Right now `firstAtLeast` builds `std::views::iota(0, count)` and calls `std::ranges::partition_point` with a predicate `key(k) < value`. It dereferences the result to get the first position whose key is at least `value`. Clang chokes on the ranges machinery for an iota view with this standard library. Since that is the only use of ranges here, I can drop `<ranges>` entirely. I could try `std::partition_point` with a counting iterator, but there is no ready-made counting iterator without ranges. A hand-written halving loop is short, has no library dependency, and states the intent directly.

The loop keeps the half-open interval [low, high) starting at [0, count). It computes the midpoint as low + (high - low)/2 so it cannot overflow near `kMostPoints`. Low advances past middle when the key is below `value`; otherwise high moves down to middle. When count is 0 it returns 0. When every key is below `value` it returns count, matching partition_point's end. A test should pin down empty input, a value below all keys, a value above all keys, and ties, where the result must be the first equal position. I'll leave a one-line comment saying why ranges aren't used.